The engine's entry points still carry opaque legacy names such as AllAddMyItem, AddMyItem, Zahlentfernen1Click, Neu2Click, ArrayLoad and ArraySave. This header's comments and parameter names still use them too. Code and docs should use names that say what each step does, so readers of the file flows can follow them.

This header describes the "Datei" menu flows. Its opening comment says that after a load the window replays with AllAddMyItem. That name is being retired across the engine: the spin pipeline header now declares ReplayPermanence, PlaySpin and RemoveLastSpin. PlaySession already calls ReplayPermanence and ResetPlay, and the file flows call ReadPermanenceBytes and WritePermanenceBytes. If this comment keeps the old name, it points at a function that no longer exists, so I update it to ReplayPermanence.

SaveUnderPresetName takes a parameter called translatedPermanenzdatei. That name ties the signature to one German word and one caller's intent. All the function does is append kPermanenceFileExtension to it when no name is remembered, so I call it defaultFileName. The definition in the other file gets the same name, so the declaration and definition match. The behaviour does not change: a non-empty remembered name still wins.

The existing tests that replay and remove spins already use the new names. No new test is needed here. A quick check of SaveUnderPresetName with an empty and a non-empty remembered name would still pin down that it behaves as before.